Saving the company, report and user name into the INI file carries its own careful read-modify-write: it keeps the file's other contents and encoding, switches to UTF-16 when code page 949 cannot hold a character, and leaves an unreadable file untouched. Other settings writers need exactly this, so it should be shared rather than copied into each one.

Today CIniSysInfo::Save cuts the three texts to kMaxTextLength and then does everything itself. It reads the file with IniFile::ReadFile. If that fails while the file exists, it refuses through its local fail helper with "읽을 수 없는 파일". Otherwise it merges the keys into the old text with WithValues and encodes in the old encoding. When that encoding cannot hold a character, such as an emoji in code page 949, it falls back to UTF-16LE and writes with WriteFile. Any other writer copying this sequence could drift, for example by forgetting the unreadable-file guard and wiping content. So I am moving the sequence into IniFile as one call that takes a path, a section, key/value pairs and an optional error, and Save becomes a single call to it. The truncation stays in Save, because it belongs to these fields and not to INI handling.

The new function builds its refusal message with SaveFailureText(path, reason). I still need to check that the local fail helper produced the same text, so the operator's message does not change. The error pointer may be null. Tests should pin down four things: an existing but unreadable file is left alone and the call returns false with the message; a missing file gets created; other sections and the old encoding survive a save; and a code-page-949 file given an emoji comes back as UTF-16LE.